The subject selection dialog builds one tree line for every entry in the downloaded catalogue, and each subject line carries its own widgets. A catalogue with an enormous number of entries can therefore freeze the window and use a great deal of memory. Catalogue display should stop after a fixed number of entries, and the log should note that the rest were left out.

At present parseCatalogue walks every group, sub-group and subject in the JSON array. For each subject it calls addSubject, which creates the tree line and its SelectSubjectCell row. Nothing bounds the count, so a catalogue with a huge number of entries stalls the window and grows memory without limit. I am adding a cap of 1000 entries, maximumCatalogueEntries, and it counts groups, sub-groups and subjects alike, because each of them is a tree line. Once the cap is reached, parsing stops at every level and logs one warning. A malformed catalogue still returns false, and a value that is not an array still adds nothing.

I am replacing addSubject with subjectRow, which only builds and returns the row, or none for a subject that is left out. The tree items are created during the walk. The item widgets are set only after all lines exist, since adding lines afterwards would shift indices. Tests should confirm that a few hundred subjects all appear and that a larger catalogue is cut at the cap, with the log line present.